The RTSP client keeps whatever a speaker sends between requests and buffers it with no limit. A misbehaving speaker can stream data forever and the client's memory keeps growing. Such a session should be dropped. The next request should then fail with a clear message saying the speaker sent more than a reply.

Right now the client connects the socket's readyRead to the same onEvent as connected, and that only wakes a waiting coroutine. When no request is in flight, nobody reads, so unsolicited bytes pile up in the QTcpSocket buffer with no cap. A reply is itself bounded by RTSPResponseReader's maxHeadBytes plus maxBodyBytes. Anything above that sum can't be a reply we'd accept, so it is a natural limit. I'll give readyRead its own handler that checks bytesAvailable against that sum. When the limit is exceeded and errorText is still empty, it records "the speaker sent more than a reply", aborts the socket, and still wakes any waiter. Checking for an empty errorText first keeps an earlier failure from being overwritten. Aborting is better than draining and discarding the data, because a speaker that talks unasked is broken.

The test helper needs a way to see whether the speaker's peer socket is still connected. The test sends one byte more than the sum and waits for the client to hang up. It then checks that the next OPTIONS request fails with exactly "The connection failed (the speaker sent more than a reply)." I should probably still check how errorText gets wrapped into that message.